The PrintRangeDialog constructor has grown long. It builds the "Start at cell" spin box, including the rule that hides it on 1-Up sheets. It builds the page-range controls. It wires up all the signals that keep those controls in step. All of it sits in one block, which makes it hard to read and risky to extend when more range options come. The constructor should be split into readable, self-describing parts, with the dialog behaving exactly as it does now: same widgets, object names, ranges, tooltips, hiding and page updates.

Right now the constructor makes m_firstCell as a QSpinBox named spnFirstCell. It sets its range to 1 to m_signsPerPage and clamps the initial firstCell into that range. It gives it the tooltip about cells counted left to right, top to bottom, and adds it to the QFormLayout under "Start at cell:". When m_signsPerPage is 1, it hides both the spin box and its form label. The constructor then builds the all/some page radio buttons and the from/to spin boxes and sets their initial values. Last, it connects valueChanged on m_firstCell, toggled on m_selectedOnly and toggled on m_somePages (and the other range signals) to updatePages. There is nothing wrong with the behaviour. The problem is that one function mixes widget construction with consistency wiring.

I'll pull out two private helpers. One builds the first-cell row; it takes the form and the initial cell number, not the whole PrintRange. The other holds only the connect calls. A single "build everything" helper would only move the bulk around, so I'm not doing that. The connections have to stay at the end of the constructor, after every control exists and after the from/to values are set. Otherwise setting the initial values could call updatePages early, or connect could be handed a pointer that is still null. The first-cell helper has to run where the old code ran, before the radio buttons, so the form rows keep their order. The header needs both declarations and a QFormLayout forward declaration.

The 1-Up case still depends on labelForField finding the label just added by addRow. That holds because both calls now sit inside the same helper. A test should check that spnFirstCell keeps its range and clamps an out-of-range initial value. It should check that the row is hidden when signsPerPage is 1. It should also check that changing the cell, the selected-only box or the page radio still updates the page range.